Page drawing is already bounded: a page that goes past its time or memory budget answers the render error, and the host carries on. Opening a document has no such bound. A file of a few tens of kilobytes can expand into hundreds of megabytes once parsed, either when it is opened or when its pages are measured, and that work runs until it finishes or the host runs out of memory. Loading should get the same guarantee as drawing. A load that goes past its budget should answer the load error within roughly that budget. Any document already stored under the same id should stay in place and keep drawing.

The drawing limits tests cover rendering only. A page built from a million saved graphics states is stopped by the memory budget, and two hundred thousand stroked lines are stopped by the time budget. Nothing checks what happens while a document is read. Its loading path probably still parses and measures without bounds. The loading tests in the other files now expect the host to hold no parsed document, because a worker reads it. So the groundwork for ending a load is probably there, but nothing yet checks that a load is actually ended and refused.

The cause is that parsed size has little to do with input size. A deflated object stream can hold a 32 MiB run of "0 " that becomes an array of about 16 million zeros, half a gigabyte once parsed, in about 30 KB of file. A cap on input bytes would never catch this, so the only useful bound is on the reading work itself: its time and memory, the same budgets that drawing uses. I also need the bomb in two places. In the catalog it is read when the document opens. In a page dictionary it is read only when the page is measured for its width and height. A limit that covers opening but not measuring would miss the second case.

The refusal has to leave the host's state alone. If "doc" already names a four-page document, a failed load under "doc" must not replace it or remove it. The earlier document should still answer four widths from getPagesWidth and still draw. So the old document must be replaced only after the new one has been read and measured successfully. That ordering probably needs checking in the load handler.

For the test, I build the array once with packedArray and place it in either the catalog or a page through handMadeDocument's packed objects. I assert each bomb is under 50000 bytes, so the test really exercises expansion and not raw size. I then time the load. It must answer PDF_LOAD_FAILED in under kTestLimits.time plus ten seconds of slack for a loaded test machine. After each refusal, "doc" must still list four widths and draw at 10 by 10. Both bombs go through the same loop, so a limit that only covers one phase fails visibly.

The opening comment of the test file changes too. It now says that loads, as well as pages, can be ended, that a refused load answers its error, and that the next call works.